The fog test scene in drawFog only exercises exponential fog. Every quad is drawn with GL_EXP, so linear fog and GL_EXP2 never reach the layer. The scene should render quads under each fog mode, at more than one depth, so the fog handling for all three modes is covered.

Right now drawFog sets GL_FOG_MODE to GL_EXP once, with density 0.15 and an orange fog colour. It then draws five quads at increasing depth inside a single glBegin/glEnd block. Linear fog needs GL_FOG_START and GL_FOG_END, and the scene never sets them, so that path has nothing sensible to use. The fog mode can't change inside a glBegin/glEnd pair, and I expect the layer picks or builds a program per fog mode when it flushes a primitive batch. So I'll give each quad its own begin/end block and set the mode before each one. The mode sequence is exp, exp, linear, exp2, linear, so exp and linear each show up at two depths. I'll set start to 1.0 and end to 20.0 next to the density. The farthest quad sits at z = -18.5, so it stays inside that range.

After the loop I'll put the mode back to GL_EXP before disabling fog. That way later drawing inherits the same fog mode the scene started with. The start and end values stay set, but they only matter under linear fog. The reference output for this scene probably needs regenerating. A test should check that each quad blends toward orange according to its own mode and depth. It should also confirm that switching modes between primitives gives distinct results rather than reusing a stale program.